The scheduler's public interface and the window callbacks it drives still carry the old form-event names: Timer1_Timer, Check1_Click, setCheck1/check1, mnuTimerOn_Click, timerOnChecked, Text4_Change, WaitForPage and Exec_Click. These names tell a reader which control fired the event, not what the call does. They also mix naming styles with the rest of the C++ code. Give the scheduler, its delegate interface, the window and the scheduler tests descriptive names that say what each call does. Keep the old event names as comments, so the link to the controls is not lost. Behaviour must not change.

Today Scheduler exposes Timer1_Timer as its tick handler. The automatic-update switch is check1()/setCheck1, and setting it runs Check1_Click. Check1_Click turns Timer1 on exactly when the value is non-zero. The popup item goes through mnuTimerOn_Click, with a timerOnChecked flag for its mark. Text4_Change recomputes intervalMinutes from the interval box text. SchedulerDelegate asks the window for WaitForPage and Exec_Click. Every one of these names describes a control event rather than an action, which makes the tick logic hard to read: "if check1_ == 0 return" says nothing to someone who does not know the form layout.

I will rename by meaning. Timer1_Timer becomes tick. check1/setCheck1 become autoUpdate/setAutoUpdate, and Check1_Click becomes autoUpdateChanged. mnuTimerOn_Click becomes toggleFromMenu, with menuMarked/setMenuMarked for the check mark. Text4_Change becomes setIntervalText. On the delegate, WaitForPage becomes waitForPage and Exec_Click becomes runScript. The private members follow: autoUpdate_ and menuMarked_. Each header comment will name the old handler in parentheses, so anyone comparing against the form can still map one to the other. I am renaming rather than adding new names beside the old ones, because two names for one thing would keep the confusion alive.

While renaming toggleFromMenu I can shorten the if/else to one step: the mark becomes whether the switch is currently 0, and then setAutoUpdate is called with 1 or 0 to match. That is the same flip. When the switch is non-zero, the mark clears and the switch goes to 0; when it is 0, the mark sets and the switch goes to 1. One edge case needs care. The old code tested check1_ != 0, not check1_ == 1, so a greyed value such as 2 must still count as on. With the new form, 2 gives a mark of false and a switch of 0, which matches the old behaviour.

The callers must follow. Form1::connectSignals wires the Check1 box to setAutoUpdate and Text4 to setIntervalText. Form_Load calls setIntervalText and sets the menu mark from autoUpdate() != 0. The window class that implements SchedulerDelegate must rename its overrides, or it will no longer compile against the pure virtuals. Other callers of the old names probably exist in that window code and still need a look. The checkbox wiring in Form1 is being touched in the same pass, but the scheduler's behaviour does not depend on it.

The tests in this file use the old names throughout. FakeWindow overrides WaitForPage and Exec_Click. The fixture calls setCheck1, Text4_Change and Timer1_Timer. The menu tests use mnuTimerOn_Click and timerOnChecked. I will rename all of these mechanically and leave every expectation untouched. The comment on FakeWindow mentions Exec_Click, so it should describe a run instead.

What the tests must keep pinning down is that behaviour is the same. Runs still start on the first tick and then every tenth tick at interval ten. A hand run still restarts the count. Switching off stops the timer at the next tick and keeps minuteCount at 4. The menu toggle flips both the switch and the mark. Setting the switch directly leaves the mark alone. Interval parsing still rounds and clamps exactly as before. If all of these pass unchanged, the rename has not altered anything.